When a friend has pinned my key but I have not yet pinned his, my messages reach him unsigned, and he ignores them. Direct messages and room posts should reach such a friend in a form he accepts, without dropping delivery to friends who still expect plain text.

Today trust_for_user only knows two outcomes. For a verified friend it returns the sealed envelope, or nullptr when sealing fails. For everyone else it returns the plain payload. trust_publish_to_room similarly signs only for verified members. A friend who pinned my key ignores unsigned messages, but I cannot tell him apart from anyone else. The evidence is already at hand, though: in trust_inbound, an envelope from a friend whose key I have not pinned shows he signs to me. I will record that in a new FriendEntry field, signs_to_me.

The envelope may also be forged, so I cannot switch that friend to signed-only. Instead trust_for_user returns a bitmask: plain, signed, both, or none. None keeps the old rule that a verified friend gets nothing rather than unsigned text. If sealing fails for the both case, the message falls back to plain. publish_to_user then sends each form. The mailbox holds a single retained message, so it gets the sealed one when there is one. Room publishing also seals when any member signs to me. Tests should cover each return value and check that the mailbox receives only one message.